The tuner windows give no hover help. Users cannot tell which matching network each window simulates or what the lamp colours mean. Also, bank values typed into the low-pass tuner windows are lost silently when the window closes, because those windows have no save button. Tooltips are wanted that explain the network and the lamp. On close, those windows should ask whether the edited bank values go into the settings file.

Today the tuner window header carries only captions in TunerLooks. The fields bound with BindSettingsKey are filled from the settings file when the window is restored, but nothing records what they held. Form_QueryUnload just clears the sweep and closes the lab. I'll add networkTip and lampTip strings to TunerLooks. A SetToolTips call at the end of BuildCommonControls applies them. Each tuner's looks table then has to supply the texts. I'll also add an offersToKeepBanks flag so only windows without a save button ask at close. The HP CL window keeps its SAVE TUNER VALUES button and sets the flag false.

To tell the user's edits from loaded values, I keep a snapshot, keptBankTexts_, after the load in Form_Resize. I also set banksEdited_ from textEdited, which fires on user typing only, never on setText. Form_Resize must no longer return early on a read error, so the snapshot is still taken. Load resets the flag. OfferToKeepBanks asks only when the flag is set, the texts differ from the snapshot, and the session is not ending. A failed write is reported through the host, since this window is closing. Tests should cover three cases. Programmatic loads don't prompt. Edits that are typed back to the original don't prompt. After a confirmed write, the snapshot is refreshed.